The work object behind the main menu also holds per-session state: the column names and symbols, the template test header, and the current test selection. Any window that needs one of these has to reach through the whole work. This hides which windows depend on that state and makes it hard to reason about or test separately. The session state should live on its own and be handed to the main menu window explicitly. Starting a new work, opening a file and the unsaved-changes warning on close or reopen must keep behaving as they do now.

Today TFormMachine2 takes a Liaison, a Travail and a Fenetres. Everything it does with the work goes through m_travail. FormCreate and ButtonNouveauTravailClick call m_travail.NouveauTravail(). ButtonOuvrirClick and closeEvent call Avertissement(m_travail) before anything happens. ButtonOuvrirClick then calls LitTravail(m_travail, nom). Around it, other windows read Colonnes, ModeleEssai and EssaiCourant straight off Travail. So session data and persisted data are mixed in one object.

I am moving that session state into its own SessionTravail. The study windows (TFormTraceCaract, TFormApplication, TFormCom, TFormVisualisation) now take it next to the Travail and read Colonnes, ModeleEssai and EssaiCourant from it. The member function NouveauTravail and the free functions Avertissement and LitTravail now need both objects. Resetting or loading a work has to touch both halves: the persisted data and probably the column titles and current test. So this window has to hold a SessionTravail& m_session and pass it on. I considered letting Travail keep a reference to the session internally. I rejected that because it would hide the very dependency this split is meant to make visible. An explicit second constructor parameter, as in the other windows, keeps things consistent.

In this file, the constructor gains a SessionTravail& parameter before Fenetres, and the member is initialised in declaration order between m_travail and m_fenetres. The header gets a forward declaration, struct SessionTravail, plus the new member. The include switches to work/SessionTravail.h. That header probably brings in Travail as well, since NouveauTravail is still called on m_travail; I need to check that. Whoever builds TFormMachine2 must now create the session and pass the same instance to every window. If two instances exist, the main menu would reset one session while the study windows read another. The creation site still needs a look for that.

A test should pin down four things. A new work, at start-up and from the button, resets the session state the study windows read. Opening a file fills in the same session those windows see. Declining the warning in closeEvent still calls e->ignore() and keeps the window open. Declining it in ButtonOuvrirClick still stops before any file dialog opens.